Counting the events that match a filter currently builds the full list of matching event indices and only then takes its size. On large captures this wastes memory and time, and it holds the Python GIL for the whole operation. The count should be produced directly, without collecting the indices, and other Python threads should be able to run while it works.

Right now the binding's count_events calls matches(), which materialises every matching index, and returns that vector's size as a size_t. Building and discarding that list costs memory and time, and the count needs none of it. My plan is to parse the filter tree while the GIL is still held, since parse_filter_tree reads Python objects. When the filter is None I leave the tree null. Then I release the GIL and pass the tree pointer to a reader-side count_events. That method returns 0 for an empty capture and returns event_offsets().size() directly when the tree is null. Otherwise it compiles the filter and calls count_matches with the canceller, inside reading().

I am changing the return type to int64_t so it matches the reader's type. Tests should check that the count equals the length of the filter_events result for a few filters. They should also cover a None filter, an empty capture, and a filter that matches nothing.